Some requests bypass the normal read/write dispatchers: the device-type read at link setup, and the poll address and tag reads in the identification area. Each builds its own frame and sends it straight over the connection, so none of them appears in the application log, and neither does a failed exchange. That leaves gaps when someone reads the log to work out what went over the link. Every frame should be logged in the same columns and with the same read/write direction the dispatchers use, and a failure should be logged too. These exchanges should still not be counted, and should leave the stored request and reply untouched.

Right now CommandDispatch::TransactFrame only forwards to m_connection.TransactFrame, and DeviceLink::ReadDeviceType and the identification area call the connection directly anyway. So nothing logs these frames. To close that path I'll send those callers through the dispatch, and make the connection's TransactFrame private with CommandDispatch as a friend, so no frame can skip the dispatch again. The dispatch stays the one place that logs. I'd rather not put logging in the connection, because the log format, the direction arrows and the command names all belong to the dispatch.

The existing logRequest, logFailedRead and logFailedWrite all read m_data.Request and index it up to LoggedRequestBytes. A caller's frame can be far shorter than that; the tag read is two bytes. I'll keep the no-argument versions as thin wrappers and move the line-building into overloads that take a span. Those overloads copy into a fixed array of LoggedRequestBytes ints, with zeros past the frame's end, so the formatting loops stay as they are and never read past the span. The dispatch's own logs of m_data.Request should not change, since that array is longer than the logged width. I also must not write the frame into m_data.Request to reuse the old functions, because the contract says Request, Reply and FailureCount stay untouched.

Direction has to match what the dispatchers would log. A frame is a read if it is empty, if its count byte is at most 1 (no data beyond the command), or if HartCommandTable::IsReadCommand says so for its command. Command 200 carries data, the slots it reads, yet it is a read. Anything else is a write, such as 182 with its data. When the frame is shorter than two bytes the command is taken as -1, and such a frame counts as a read only if it is empty, its count byte is at most 1, or IsReadCommand accepts -1. If the connection throws, I catch it, log a failed read, or a failed write with the command's name, and return no reply. A plain empty reply from the connection is still logged as an ordinary request line, just as it came.

Tests should cover the identity, tag, poll-address (200) and trend-clear (182) frames. For each they should check what reaches the server, the exact single log line including the zero padding, and that FailureCount, Reply and a prefilled Request are unchanged. A DispatchWrite of the trend handshake should log 182 in the same leading columns. A failing frame should give no reply and log one line, and a frame that makes the write throw should give no reply and be logged as failed, both as a read and as a write.